Today a settings file that is not entirely valid UTF-8 is read as Windows-1252 as a whole. This happens with an old file that a newer program has since edited. One stray Windows-1252 byte then turns the file's existing UTF-8 lines, such as names with accents or a euro sign, into mojibake. Lines that are valid UTF-8 should be left as they are. Only the other lines should be converted from Windows-1252.

Right now IniEncoding::toUtf8 makes a single decision for the whole file. If isUtf8 passes on every byte, the file is taken as UTF-8. If it fails, every byte goes through utf8FromWindows1252. A file that mixes old Windows-1252 lines with UTF-8 lines written later fails that check, so the UTF-8 lines are converted a second time and garbled. I want to make the decision once per line. The whole-file check stays as a fast path. Splitting on CR/LF is sound because neither encoding produces those bytes from anything else. utf8FromWindows1252 should accept a QByteArrayView so it can convert slices without copying them. The converted flag now means that at least one line needed conversion. The header comment needs the same update.

The existing test row only pins conversion, so I am widening it. It keeps a Windows-1252 value and a Windows-1252 comment byte, and adds a UTF-8 line holding é and €. After a write the Windows-1252 lines come out as UTF-8, and the UTF-8 line is byte-for-byte unchanged. CRLF endings must also survive intact.